Several test files each carry their own copy of the same pair of template helpers. These helpers turn a vector sample into SOME/IP bytes and back using the serialization library's Serializer and Deserializer. The duplicates can drift apart, and every test has to pull in both serializer headers just to round-trip a payload. The tests should instead use one shared sample codec from the serialization library. The verify-authentic-time client test has to follow, so that it keeps building and behaves exactly as before.

This test checks the verify-authentic-time client. It decodes the atRequest payload the verifier receives and encodes atResponse samples to notify through the verifier. It calls unqualified encode and decode helpers. Those templates were defined in a shared test header, which wrapped Serializer(out).serialize and Deserializer(bytes).deserialize. That header, and the simulated-vehicle helper, now replace their local templates with using-declarations for ac::com::someip::serialization::encode_sample and decode_sample from Sample_codec.h. So the old names no longer exist, and this file would stop compiling.

The smallest fix is to switch the call sites here to encode_sample and decode_sample, which are now in scope through that header. I could instead add local aliases named encode and decode in this file, but that would bring back the per-file duplication this cleanup removes. It would also hide which codec is in use. The call shape stays the same: the template argument for decoding, and a vector argument for encoding. So the change is only a rename at the one decode in the request-waiting helper and the three notifies in SignedAnswersReachTheCoreWhenTheyChange.

Behaviour must stay the same. The helper still returns "?" when the decoded vector is empty or has no challenge. The repeated identical notify must still log "Update discarded: No modification of converted VerifyAuthenticTime/AtResponse detected." Changing the last byte to 'd' must still raise the answer count to 2. If these existing assertions pass, the shared codec produces the same bytes as the old helpers. I should also check that any other test file still calling encode or decode gets the same rename.